Dragging a crossover on the response graph clamps it with its own hard-coded subwoofer and effect limits, which can disagree with the ranges the edit panels offer. A drag should never land on a frequency the panels cannot show, for any channel kind or filter direction.

This file defines its own limits as local constants. SUBWOOFER_LOW_PASS_END is 500, where a parked subwoofer low-pass counts as off. SUBWOOFER_HIGH_PASS_MAX is 100, EFFECT_HIGH_PASS_MAX is 1000, EFFECT_LOW_PASS_MIN is 5000, and SHELF_SPLIT_HZ is 2000. CFilter::DragCrossover clamps with these numbers. The panels probably keep their own ranges elsewhere, so the two sets can drift apart. I'd rather have one per-kind, per-direction minimum and maximum, defined in a shared header that both sides include, than patch the numbers again.

I drop the local constants and include the shared header. DragCrossover then reads minHz and maxHz from the limits for its channel kind and direction. SHELF_SPLIT_HZ also leaves this file, so its users still need checking to see that they get it from the shared place. The subwoofer low-pass maximum must keep matching the value at which it counts as off. A test should cover every channel kind and both directions. It starts at the filter's own edge, puts the other crossover at each of the opposite range's limits, and sweeps pixels past both plot edges. It then asserts the frequency stays within the filter's own min and max.